The translation benchmark's summary line prints only its error counts before and after, so runs cannot be compared or trusted when the machine is busy. The summary should also show the system load. The header comment should point to the wider everyday-sentence table users can pass in.

The benchmark reads a table of English and Spanish pairs and translates each sentence. For every sentence whose error count changes, it prints the before and after output. It ends with one line of sentences, Spanish words, and wrong or missing counts before and after. The English pipeline now runs an extra cut before structural transfer, so each English translation runs its child stages in more separate pipelines. I want the summary to show how loaded the machine was during the run. I'll call getloadavg for the 1-, 5- and 15-minute averages, which means including cstdlib.

If getloadavg fails, the array stays zeroed from its initializer. That is an acceptable fallback, so I ignore the return value rather than abort a benchmark over it. The header comment will also mention that bench/everyday_sentences.tsv holds 80 wider sentences for use as TABLE. Nothing here changes the counts themselves. A check only needs to confirm that the line still prints with the three averages appended.